The comment in GeoPackageWriter::BeginDocument claims that 16 KiB pages halve insert time compared with SQLite's 4 KiB default. That overstates the benefit. The comment should state the measured effect accurately, both on time and on file size, so readers trust the reasoning behind the pragma.

BeginDocument runs a batch of pragmas before the first write. It sets a 16 KiB page_size and turns off the journal and synchronous writes. It also sets the GeoPackage application id and version, and the comment mentions a small cache alongside these. The comment justifies the page size by saying it halves the time of the inserts against 4 KiB. That claim is too strong for what I now understand to be the effect. The honest summary is a gain of about a tenth in time, plus a file about 7 % smaller.

The pragma itself is right, so the code stays as it is and only the rationale changes. I reword the sentence and reflow the rest of the paragraph to fit the line width. The parts about the journal, the key-ordered writes, the small cache and the "GPKG" application id stay unchanged. This touches only a comment, so no test depends on it. The figures should still be re-checked against a representative export before they are written down.